Scripted runs can only click at screen pixels, so a script cannot click a spot inside the window once the window scales its picture (whole-number or fill scaling, full screen). I want scripts to be able to click at window coordinates, mapped through the current scaling, so tests of scaled display behave like real clicks.

Today a script step is a key down or up, a click at a screen pixel, a shot, or a quit. The click goes straight to handleEvent as a MouseDown with the given x and y, so it bypasses whatever mapping the display applies between the window and the game picture. With the window now able to switch between whole and fill scaling and go full screen, that is the path I most need to exercise. So I add a second click kind in the ScriptStep enum, written "wclick" in the script text. The parser shares the coordinate reading with "click" and only picks the kind. In runScript the new kind goes to display_.clickWindowAt, which has to exist there or be added there, rather than to handleEvent. That way the display does the scaling once, as it would for a real mouse.

The header comment that lists the script syntax also needs the new line. Any switch over ScriptStep::Kind probably needs a look, so no case is left unhandled. A test should parse "wclick" with coordinates into the new kind. It should also check that a missing coordinate still fails, and that "click" keeps its old kind.